The game board does not reliably give layouts the right size. A layout should see a preferred size of 15-pixel cells and a minimum of 5-pixel cells, plus the frame around them, so the window opens at a sensible size and cannot shrink below playable.

A layout never calls the board's own methods directly. It asks through a QWidget for sizeHint() and minimumSizeHint(). The board's hints count only if they really override those const virtuals with the same signature, and if they add the frame's width on each side. I still need to check how BlockDropBoard declares them today. If a hint is non-const or sits under another name, QFrame's default answers instead, and the board gets whatever size the layout happens to give it.

The test should pin this from the layout's side. I will build a BlockDropBoard, set a line width of 2 so the frame shows up in the numbers, and query it through a const QWidget reference. At 15 pixels a cell the preferred size should be 184 by 394. At 5 pixels a cell the minimum should be 64 by 134. Those exact sizes cover both the cell count and the frame margin, so dropping the frame or the override would fail the test.